When tests run under wine on a busy machine, starting a child program sometimes fails once for no lasting reason, and the whole test fails. A transient start failure should not sink a run. When a program really cannot start, the message should say why.

Right now run_program calls CreateProcessA a single time. If that call fails, it throws "can't start " plus the program name and drops whatever GetLastError would have reported. Under wine, a loaded machine can make one CreateProcessA call fail even though the next one works. So a single glitch turns into a test failure, and the message gives nothing to diagnose with. I'll retry the call a few times with a growing Sleep between attempts: four attempts, waiting 250 ms times the attempt number. I keep the last error code and put it in the exception text, so a program that truly can't start (a missing binary, say) still fails after the last try but now says why.

Some edge cases. start_error has to be reset to zero when a call succeeds, so an earlier failure doesn't cause a throw. The elapsed time is measured from `started`, which is taken before the loop, so the backoff counts toward elapsed time. That probably needs a look to see how `started` is used. A test should check that a nonexistent program still throws and that the message includes the error code.